A test that clicks "Start" on a desktop notification fails now and then. The program may not yet know the notification's id when the button press arrives, so the press is ignored and monitoring never starts. The test should pass reliably.

Right now the test waits until the fake desktop services have counted one notification. It checks that the notification offers the start and dismiss actions, sends a single ActionInvoked signal for id 1 with "start", and then waits for ProjectMonitor()->Monitoring(). The count goes up as soon as the Notify call arrives. The program, though, only learns the id from the reply to that call, and the reply can be handled later. If the signal gets there first, the program doesn't recognise id 1, drops the press, and the QTRY_VERIFY times out.

Stalling until the reply lands would need some hook into the program's internal state. I'd rather have the test act like a user who presses the button again. I'll put the emitSignal call inside the QTRY_VERIFY condition using the comma operator, so every poll sends the press again until Monitoring() is true.

Pressing more than once should be harmless, since presses the program can't match to an id are ignored. Whether a press that arrives after monitoring has started does anything still needs a look. Because each poll sends the press before it checks Monitoring(), one more press can still be sent after monitoring has started. The test still requires monitoring to start within the QTRY timeout. A comment in the test should say why the press repeats.